The test helper that runs snmpd on loopback carries more than the tests use. It builds a full SNMPv3 user matrix, every authentication protocol paired with every privacy protocol it allows, plus a separate user restricted to a named context that is served by a proxy pointing back at the agent itself. It also has an unused running() query. I want the agent to serve community "public" and a small fixed set of SNMPv3 users, so the configuration and the helper's interface stay short and easy to follow.

Right now write_configuration walks users(), which returns usm_user entries holding a name and protocol numbers. It maps those numbers through two local tables: none, MD5, SHA and the SHA-2 family for authentication, and none, DES, AES, AES192, AES256, AES-192-C and AES-256-C for privacy. From each protocol pair it derives the security level, noauth, auth or priv. After the matrix it writes a proxy line for context_name that targets udp:127.0.0.1 on the agent's own port over v2c, then creates context_user with SHA/AES and limits it with -V all to that context. The header exposes the usm_user struct, users(), context_user, context_name and running(). running() is only pid_ > 0, defined the same way in the implementation that starts the agent and in the one where the host runs it.

I will replace the matrix with four fixed users: u_sha_aes (SHA, AES), u_sha256_aes (SHA-256, AES), u_sha_aes256c (SHA, AES-256-C) and u_sha512_aes256 (SHA-512, AES256). I'll keep them in a local tuple array inside write_configuration and give all four rouser at priv, so the level logic and the exported struct are no longer needed. The class comment will name these four users directly, since users() goes away. The named-context proxy and its user go too, along with running() in both implementations. Any test that iterates users(), uses context_user or context_name, or calls running() still needs to be found and cut back or rewritten. I'll also merge the host-engine isolation check into the pool test that already runs two rounds.

The tests should show that each of the four users authenticates at priv level and reads the system group, including the AES-256-C user. They should also show that community "public" still works on both 127.0.0.1 and [::1].